When alarms arrive in a burst, say twenty popups at once, each popup's page starts its own renderer process. Starting all those processes takes most of the cores. Meanwhile the user-interface thread that drives every popup's fade sits waiting, and the popups stutter. A burst should start only a handful of processes. Extra windows should cost memory, not a new process each, and the UI should stay responsive.

CefInitialize builds the engine's command line and already appends switches such as disable-back-forward-cache before handing it to the app's OnBeforeCommandLineProcessing. Nothing caps how many renderer processes the engine starts, so every new popup page gets a fresh one. During a burst the cost of starting those processes competes with the UI thread, which runs all the fades. I can't throttle popup creation instead, because alarms legitimately arrive together. The fix is to tell the engine to stop spawning once enough renderers exist and let new pages share the running ones. The engine keeps no site isolated in a renderer of its own, and a page's cross-site frames already share its renderer, so sharing between popups adds no new kind of mixing.

The limit should scale with the machine. I'll pass renderer-process-limit as two per core from QThread::idealThreadCount(), with a floor of four. The floor also covers idealThreadCount returning a small or failed value on odd hardware. I'll append the switch before the app callback so an app can still override it. A test should check that the switch is present with the computed value, and that it is never below four.